The sound player header's comments do not match how it behaves. It says nothing about the ignored stream argument, nothing about what the position reads after a song ends or is stopped, and it misdescribes when forcing the silent sink takes effect. Users need the documented contract to be accurate.

The header documents loadSound(path, stream) without saying what stream does. As far as I can tell the player always decodes the whole file, so callers passing true for a large file would expect streaming they do not get. getPosition() is documented only as 0..1. It does not say that the position stays at the end once the song has finished, while getIsPlaying() turns false. It also does not say that the position reads 0 after stop() and before play(). The comment on forceSilentSink says it applies to players created from now on. The sink is probably chosen when a song is loaded, though, so an existing player that loads a new song after the call also goes silent. I still need to check the load path to confirm this before I write it down.

Only comments change here. No signatures change, so callers need no edits. Tests should pin down several things. The position should stay near 1 after natural end and read 0 after stop() and before play(). Calling forceSilentSink on an already-constructed player before loadSound should make usingSilentSink() report true. Loading with stream=true should give the same length and behaviour as loading with false.